The decoder fuzz target only tells the RM-40A apart from "the others" with a single bit, so it never decodes as a specific RM-40B or RM-40C model. It also checks only the rough shape of each line it builds. Now that decoding takes the analyzer model and yields a structured reading, the target should cover all three models. It should also prove that every line it builds reads back as exactly the reading it was made from, so the writer and the reader of board lines cannot drift apart.

Today the harness takes inputs of 1 to 64 bytes. It treats the low bit of the first byte as the RM-40A choice and passes the rest as the block to decodeRecord. It then requires the bounds error, with the indexOutOfBounds text, exactly when a needed byte is missing. On success it checks the line against a pattern: the voltage digits and the two or three voltage places that the millivolt flag selects. decodeRecord now takes an AnalyzerModel, which is just reading::Model, and DecodeResult carries a reading next to the line. So I make the first byte choose the model as data[0] % 3 and pass it straight through, instead of going through the bool overload. That overload maps false to RM40B, so RM40C would never reach the decoder. RM-40B and RM-40C share a scale table, but the model lands in the reading, so both are worth driving. The cast probably relies on reading::Model listing RM40A, RM40B and RM40C in the order of the old enum, and I should confirm that.

The bigger addition is a round-trip check after the existing shape checks. parseBoardLine on result.line must succeed, and because the line carries no model, the parsed reading's model must be empty. Once I set it from result.reading.model, the whole reading must compare equal. This pins group values up to 255 without leading zeros, resistances with one to three places in milliohms and two or three in ohms, voltages with two or three places, and five-digit numbers from 10000 on. The header comment needs a clause saying lines read back.